The launcher handles two startup cases badly. If the Java backend dies right away, for example because of a corrupt jar, the splash still waits the full 120-second health timeout and then reports a vague timeout. It should stop waiting as soon as the backend has ended and say so. Second, the port pre-check can call a port free while another program listens on the IPv6 loopback. The workbench connects to `localhost`, which tries ::1 first, so that listener must count as taking the port. Refused-connect logging should also become quieter and more regular.

Today the health wait keeps connecting to the backend port until it answers or the 120 seconds run out. It has no way to learn that the child process has already exited. A backend that fails on its first line, such as an "Invalid or corrupt jarfile" error, still costs the user two minutes and ends in the timeout message. The refused-connect logging is uneven too. The current test expects two entries in each of the first few five-second windows, at 0s, 0s, 5s, 5s and 10s. It does not pin down the pauses between attempts at all.

I want the wait to take the port and a small "has the backend ended?" callable, and to return a distinct exited result when that callable says yes. In the real checks I wire it to BACKEND_PORT and to whether `backend_exit()` has a value. I pass a callable instead of having the wait query the process state itself because that keeps the loop testable with the ScriptedClock and a counter: no real child is needed, and the test controls exactly when the "exit" happens. The new test returns true on the third question. It expects the result to be exited, the callable to have been asked exactly three times, two splash updates, the log line "Backend process exited before answering the health check", and a scripted clock still under one second. That pins down that the wait checks the process on every round and gives up at once, not after a back-off.

On the startup-flow side, an exited backend becomes its own startup error carrying an exit status and the backend's last output lines. Its description names the status and shows those lines. Error descriptions now also point at the startup log path, so `describe_startup_error` takes that path. Status strings read "exit code 3" or "killed by signal 9 (SIGKILL)" in place of the raw ExitStatus rendering, so the shutdown tests change with them.

For pacing and logging I choose two rules. Retry every 100 ms while the backend is young, so a fast start or an early death is noticed quickly, then slow to 500 ms. Log a refused connect once per five-second window, however many attempts fall inside it. The revised test pins the pause sequence: seven pauses of 100 followed by two of 500. It expects log entries at 0s, 5s, 10s and 119s, nine splash updates ending at "(119s)", and the final timeout line. It still checks that the first failure reads "Connection refused (os error 111)". I still need to check how the young/old threshold lines up with the scripted elapsed times in that test.

The port check probably only probes the IPv4 loopback today. The new test binds a listener to ::1 with IPV6_V6ONLY set, so that only the IPv6 side is taken. It then expects `check_port_free` to report the port as not free and to name this test process by its PID. After the socket closes, the same port must come back free, so the check must not leave anything of its own bound. A host without IPv6 loopback must not fail the suite, so the test skips when the socket or the bind fails, closing the descriptor first if it was opened.

Elsewhere, other path handling in discovery and the startup flow moves to `platform::path_to_utf8`/`path_from_utf8`, so that logged paths come out as UTF-8. That sits alongside these changes but does not touch the health or port logic.